The history movie filename builder splits the packed date into year, month and day by hand, with its own shifts and masks. That repeats knowledge of the date layout that belongs with the game's date handling. It should use the shared date accessors so the layout is defined in one place.

HistoryMovieName currently takes a packed uint32_t date and pulls the fields out itself. It takes the year from bits 16–23, the month from bits 8–15 and the day from the low byte. It then formats them as two-digit values into "Hs%02d%02d%02d.AVI". If the date packing ever changes, or other places decode it slightly differently, this filename drifts and the movie lookup breaks. I'll include foundation/GameRecords.h and call DateYear, DateMonth and DateDay on packedDate. Those accessors probably already exist there for the rest of the game. I still need to check that they extract the same bit ranges and return int-compatible values, since FormatText takes a brace list of ints.

The format string and the argument order stay as they are, so the names come out identical as long as the accessors match the old masks. A test should pin a known packed date to its expected name, for example year 5, month 3, day 9 giving "Hs050309.AVI". It should also cover an edge value where a field uses the full byte, to catch any mismatch in masking.